The table converter refuses UTF-16 input. Whether or not the file starts with a byte order mark, it exits with status 2 and tells the user to run iconv and convert the file to UTF-8 first. Spreadsheet programs and Windows tools often save CSV as UTF-16, so this extra step is common and annoying. The converter should accept UTF-16 text in either byte order, with or without a mark, and convert it as it would the same text in UTF-8. Characters beyond Latin-1, including ones outside the Basic Multilingual Plane, must come through intact.

Today the reader's head check, UnreadableInput, flags UTF-16 in two cases. One is a leading FF FE or FE FF. The other is when exactly one of the first two bytes is NUL. Either way it returns the "convert it to UTF-8 first" message, and the tests expect exit 2 with "UTF-16". LineReader already has a way to transcode its whole input: when Head sees gzip, it swaps in a GzipSource. The source gets the buffered first block and feeds inflated text through Fill from then on, and bytesRead and error defer to it.

The natural fix is to generalise that hook rather than add a second special case. Head asks a factory, SourceFor, for a ByteSource decoder. It gets a gzip one, a UTF-16-to-UTF-8 one, or none. The reader holds that as decoder_. The gzip-specific member, include and calls are renamed to match. The UTF-16 branch comes out of UnreadableInput, because by the time that check runs the head is already UTF-8. Detection probably keeps the old rule: a mark, or a NUL in exactly one of the first two bytes.

There are edge cases. The decoder has to pair surrogates, so U+1F6E2 becomes four UTF-8 bytes. It also has to carry a half unit or a lone high surrogate across read blocks. I'll keep any byte order mark and write it out as UTF-8's EF BB BF. That way the output matches what the same file saved as UTF-8 with a mark gives today, and how the rest of the pipeline treats a UTF-8 mark stays as it is. Stripping the mark here would make the two paths differ. The "binary" case still has to reach the NUL check. Its head is "lat,lon\n" followed by a NUL and two other bytes, and its first two bytes are not NUL, so the UTF-16 heuristic shouldn't claim it.

The two old cases in the test table become success cases that expect "1 row converted". The first is little-endian with a mark. Its first header field gains the UTF-8 mark, which I'll build with a small WithMark helper. The second is big-endian with no mark and a name of é plus an astral character. The expected name is that text's UTF-8 bytes, set through a Named helper. A Utf16 helper builds the input bytes in either order, so the tests don't carry hand-written byte strings.